The checker flags only missing translations and mismatched placeholders. It does not notice when a translation's plural forms don't match what the file's language needs. I want those reported as a separate "plurals" kind, pointed at the key where the translation actually sits. That way translators can find and fix broken plurals like other problems.

Today `problemsOf` walks every source string and computes its expected placeholders with `expectedPlaceholders`. For each later document it classifies the value with `translationOf` and keeps the result when it is `Missing` or `PlaceholdersDiffer`, depending on the two flags. An empty set yields no problems. It works from documents alone and knows nothing of each file's language, so it cannot judge plural categories. A translation's plural forms may also sit under different keys than the source's, so the path it records would point at the wrong place.

Rather than threading languages into this function, I'm taking it out of this file. Set-wide checking moves to a module that takes each file's language; the report's header includes that module's header in place of "check/Translations.h". The report then gets the languages, passes them to `completenessOf`, and uses a problem's located path when one is set. `kindName` learns `PluralFormsDiffer` for that kind.

Tests should pin down two things. Missing and placeholder reports stay as they were. A translation with the wrong plural categories for its language comes out as "plurals" at its own key. Whether the new `storeText` position argument serves a plural fix probably needs a look.